Converting an infix formula to RPN currently checks only sheet-name quoting before rewriting the text. Malformed formulas, such as operators with missing operands, operands in the wrong order, or intersections, slip through and produce garbage or break later counting. They should be rejected up front with a clear error.

Right now infixToRpn returns early for error literals, then calls checkSheetNameQuotes on the raw text and goes straight into prepareFormulaText and markReferenceArguments. The later stages count operands and operators and assume they come in a sensible order. Once prepareFormulaText has run, blanks are gone, so a space-separated intersection or two adjacent operands can no longer be told apart. That is why the shape has to be checked on the untouched text. I will replace the quote check with a fuller checkFormulaShape that is passed Intersections::Refused. I expect it to also cover sheet-name quoting, but I need to confirm that so the quote check is not lost.

Before checking, I skip leading spaces and a single leading '='. If nothing but blanks remains, I skip the check so that empty or all-space formulas keep their current path. If find_first_not_of returns npos, std::min clamps the index to text.size(). Tests should pin down that "=A1 B1" and "1+" are refused, "= A1+B1" and quoted sheet names pass, and " = " and an empty string still behave as before.